When a control poll comes while the pipeline is still filling, every band that reaches it afterwards is handled as if the controls had moved, even when none did. Polls looked at while an earlier real change is still working through the bands are also forced onto the full path. That costs time for no reason. The usual case is steady controls, where the cheap path (only the runaway check) should apply. A poll should take the full path only when some band's controls actually differ from its caches. The output must stay exactly what the reference loop gives.

The constructor treats the first poll specially when `firstPoll_ < kLag`. It queues an event for each band whose arrival `firstPoll_ + kSkew * k` is at least `kLag`, always with exact set to true, and it always pushes `exactUntil_` to `firstPoll_ + kLag`. In `lookAhead`, polls keep being looked at up to `until`. Any poll looked at while `t <= exactUntil_` is marked exact without comparing the controls. The reason is that a pending redesign changes the caches the comparison would use. So one real change, or simply a first poll during the fill, forces later polls onto the full path too.

At the first poll nothing is pending yet, so the caches are already the ones the bands will compare against when they get there. I can compare right away, mark the events exact only if some band's controls differ, and move `exactUntil_` only in that case. In `lookAhead`, forcing exact is the wrong fix. Instead I stop looking ahead while a change is pending, by adding `t > exactUntil_` to the loop condition. Once that poll has been taken the caches are current, and the next poll can be judged on its own. The comparison is now needed in two places, so I'll move the loop over `controlsAsCached` into one const helper that takes a poll frame.

The delay is only sound if the pending poll has been taken by every band before band 1 reaches the next poll, so that the look-ahead still happens in time. I need to check the relation between `kLag`, `kSkew` and `kPollInterval`, and check that `lookAhead` is called often enough that it runs again once `t` has passed `exactUntil_`. I also need to confirm the starting value of `exactUntil_`. If the first poll doesn't move, `exactUntil_` keeps that value, and it must leave `t > exactUntil_` true so the look-ahead isn't blocked. Bands that reach the first poll before `kLag` are still not queued, and the bound checked against `kMaxEvents` stays as it is.

Tests should show that the output is bit-identical to the plain loop in several cases: controls held steady from the start, a change exactly at the first poll during the fill, changes at two consecutive polls, and a change just after the first poll. Where it can be observed, a test should also show that steady polls no longer take the full path.